The round-trip test only feeds random bytes through the normal convert-and-store path. Files stored unconverted with `brenlo -r` also have to walk back byte for byte. That includes files that start like a converted program but cannot be one, and the test should cover them too.

Today RoundTrip.FilesOfAnyNamesAndBytesWalkBackAsWritten seeds an mt19937 with 20261216 and runs 200 cases. Each case is a random seed vector of 1 to 3000 bytes, passed to round_trip with the scratch folder and backslash_separates_folders. That covers converted programs only. The raw storing mode (brenlo -r) keeps bytes as they are, and nothing checks that such files come back intact. This matters most for a file whose first bytes look like a program header but are not valid, because a reader could mistake it for a converted program.

I'll wrap the loop in a pass over a bool `unconverted`, false then true, and hand that flag to round_trip as a new last argument. round_trip still needs a look to make sure it accepts the flag and stores with -r when it is set. The unconverted pass gets its own seed, 20261217, so its inputs differ from the first pass, and it runs 100 cases. Failure messages add ", unconverted" so the two passes can be told apart. The test should show that both modes return an empty mismatch string for every case.